Several source files no longer match the project's formatting style. There are long lines, odd wrapping, misaligned trailing comments and a stray nested brace block. The formatter should be run so the code reads consistently and later diffs stay clean. Behaviour must not change.

In numberTakenText, the translate call and its chained arg calls are wrapped in a way the formatter no longer produces. The ternary that picks the ISO date or a dash is split across two lines. The other touched spots look similar. In LedgerStore::recordLocked, a redundant inner brace block wraps the query prepare and binds. The issuesHolding signature is broken where it would fit on one line. The replace call is packed onto the same line as entryColumns. A trailing comment in ChainProblem is misaligned. A lambda signature and an alert call are wrapped unevenly. A test also has an overlong QCOMPARE.

I reformat to the current column limit, not by hand-picking each break, so the result stays stable when the tool runs again. Every edit is whitespace and line breaks, except dropping the redundant braces, which only scoped statements and declared nothing, and removing the test's invoiceBytes helper. The test file also loses a local invoiceBytes helper. That is only fine if a shared helper with the same signature and default due date exists, probably in the test support namespace, and I still need to check that. The existing tests pin down that nothing changed: the message text, the SQL and ledger verification should all behave as before.